The screen image draws text from glyphs that were laid out once and then kept across redraws. When the painter's device supplies a different default font, the kept glyphs go stale. The painter completes the set font from that default, so the layout no longer matches the font actually in effect and the text can look wrong. Text on screen should always match what a plain drawText would give. There should also be a way to draw without the kept glyphs, and a way to list which texts are kept, so that the two can be compared.

Today `schriftSetzen` sets `s.font` on the painter and remembers which entry is set. After that, `zeileZeichnen` on the screen uses whatever is cached in each `TextEintrag`, including glyph runs laid out earlier. The painter does not use the font exactly as given. It completes it from its device's default font, so `m_p.font()` after `setFont` can differ from `s.font`. That completed font can also differ from one redraw to the next, for example with a different device. Glyphs laid out under one completed font are then reused under another. Keying on `s.font` alone cannot catch this. I will store in the entry, as `gelegtIn`, the font the painter reported when the glyphs were laid out. Whenever the painter's current font differs from it on the screen, I reset every text in the entry to `Offen` and clear its `QGlyphRun` so it gets laid out again. This needs `schriftSetzen` to take a non-const `SchriftEintrag`, and the header declaration changes with it. The check only runs when the entry is not already the set one, which is the only point where the painter's font changes. The printer path is untouched because it never uses kept glyphs.

For checking, I add `texteBehalten` to `Zeichenzustand`, defaulting to true. When it is false, the screen takes the same per-line drawText path as printer and PDF, which is the reference for what kept glyphs must look like. I also add `BehalteneTexte`, which returns the lines whose entries are in the `Glyphen` state and an empty list when there is no font store. A test should draw the same content twice: once with glyphs kept and once without. It should compare the images for the lines `BehalteneTexte` reports, and it should cover a painter whose completed font differs from the one the glyphs were first laid out in.